The `settings set` command accepts a text value that contains a line break, such as a BEZEL value of "x\nIP = ON". When it is saved, the second line becomes an entry of its own in the settings file. Such values should be refused as ignored, with exit status 1, the same way an out-of-range TCP port already is, and the file should stay untouched.

Today the CLI test covers one refused value: `settings set TCP 65535` exits with status 1 and prints "ignored". A text setting like BEZEL has no such guard for embedded newlines. The writer probably puts the value straight onto a `KEY = value` line, so "x\nIP = ON" produces a separate IP line that the reader later parses as a real setting. The reader's own cases show that a value ends at the line end, and an unclosed quote does too. So a value containing a newline can never read back as itself. The right fix is to refuse it at set time rather than to escape or quote it. The setter's validation needs a look to add that check, probably for both \n and \r.

For the test, I turn the single refused case into a small table of key and value pairs. I tag each assertion with the key, so a failure names which value got through. The table holds the TCP value and the BEZEL value. Each must give status 1 and "ignored" on stderr. The existing file-content check that follows then confirms that neither value reached the file, and that no smuggled IP line appears.